On a Wayland desktop the main window never reopens where the user left it, because Wayland lets no program place its window or learn where it is. Where XWayland is available and the user has chosen no platform, the program should reopen in its last position, as it does on X11. It should still run on Wayland when XWayland is unavailable, and an explicit platform choice by the user must be respected.

Main builds a minimal argv for QApplication: just the program name, so that the user's Qt options never reach Qt. On a Wayland session Qt therefore picks its Wayland plugin. The saved position is then useless: the compositor decides placement, and the reported position is only the offset of Qt's own decoration. Instead of accepting that everywhere, I can prefer X11 when both DISPLAY and WAYLAND_DISPLAY are set and QT_QPA_PLATFORM is empty. I pass "-platform" with "xcb;wayland" inside my own argv, which keeps Wayland as the fallback if XWayland does not answer. Setting QT_QPA_PLATFORM in the environment instead would leak into child processes, so I avoid it. The qtArgv array needs two extra slots plus the terminating null, and the option strings must live as long as the application object does.

When the program still ends up on Wayland, the frmMain side has to skip placement in Form_Load and skip saving in Form_Unload. I decide this from the platform name, because Qt's WindowManagement capability is set on Wayland all the same. A test should cover the three environment cases: a user-set QT_QPA_PLATFORM, a session with only one of DISPLAY and WAYLAND_DISPLAY, and a session with both.